In the usage text, the row for the option that lists the device times should start its list of names exactly at the help column, like every other option's help. Today that row's alignment depends on how help rows are formatted internally, so it can break when that formatting changes.

For a row placed on its own line with the `kDeviceTimes` listing, `Usage()` builds the lead-in by calling `HelpRow(Shown(option), "", kHelpColumn)` with empty help and cutting the result to `kHelpColumn` characters. `NamesAfter` then appends the device time names. This only lines up if `HelpRow` pads an empty help string with spaces out to the column, and does not, for example, end it early or put a newline inside the first `kHelpColumn` characters. That assumes how `HelpRow` works inside, and it still needs a check against `HelpRow` as it is now.

I will build the lead directly as two spaces plus `Shown(option)`, then resize it to `kHelpColumn` with spaces. That is the column I actually want, and it no longer depends on `HelpRow`. The same lead also serves the case with no help, which is still printed with a newline. Rows that have help still go through `HelpRow`. The case body declares a local variable, so it needs braces.

A test should check that the device-times row starts its names at `kHelpColumn`. It should also check that a row with no help prints exactly two spaces, the option and a newline.